The XLSX writer builds every sheet inside one long function, with a string of lambdas that all capture and change the same local variables: format lookup, a per-row cache, blank filling and row tracking. It is hard to follow, hard to change safely, and the row cache marks "not yet computed" with a fake pointer made from the address of a local vector. I want this logic split into clear, self-contained pieces. The workbook it writes should stay the same: the same cells, the same formats, and blank formatted cells wherever a range reaches. Errors should still be reported as they are today.

Right now writeXlsx does everything in one place. lookAt works out a CellLook from every RangeFormat that contains the cell, and shares lxw_format objects through a map keyed by look.key(). formatAt caches a row's formats under a signature that records, for each range, whether the row is inside it, on row1 or on row2. formattedSpan finds the columns the ranges reach in a row. blanks writes formatted empty cells, and startRow and finishRow move through the rows, sharing row, col, first, last and e by reference. The cache uses the address of cachedRow, cast to lxw_format*, as an "unknown" value. It works, but it is a trick, and a reader has to keep about a dozen captured variables in mind to see what each lambda changes.

I want to split it along the two jobs it really has. SheetLooks owns the workbook pointer, the shared-format map and the row cache, and keeps a reference to the formats. It answers at(row, col), span(row, first, last) and lastRow(). RowWriter owns the sheet, the current row and column, the span, and the sticky error. It takes cells in order through cell() and closes with finish(). The cache becomes a vector of std::optional<lxw_format*>, so "not computed" and "no format" (nullptr) are different states without the fake pointer. I'm choosing small classes over pulling the lambdas out as free functions because the state really does belong together. Free functions would just move the long parameter lists around.

RowWriter keeps its error as a member. cell() and finish() return it, and blanks stops as soon as it is set. The outer loop in writeXlsx shrinks to rewind, call next, and hand each cell over, then check cells->failed(). Before, the format was looked up even after an error. Now cell() returns before the lookup. That changes nothing in the output, because a failed workbook is never closed as a success.

There is one edge I want to tighten. The old code ended with startRow(lastFormattedRow + 1) even when the last spooled cell lay below every range. That call had no trailing blanks to write in the current row, ran no loop, and then moved row back to a smaller number unless the cell lay just one row below the last range. It was harmless, but odd. finish() will use max(lastRow(), m_row) + 1 so the row never moves backwards. The other edges must keep behaving as they do now. With no cells at all, formatted rows are still filled from row 1. If span finds nothing, first is MaxColumns + 1 and last is 0, so no blanks are written. A cell in the first column gives an empty blank range before it, and writing blanks after the last cell of a row still starts at the next column.

Nothing outside this function should need to change. The widths handling, the book.close() error message that includes the path, and the CellSpool interface all stay the same. Now that the cache lives inside SheetLooks, it holds a reference to formats, so the vector has to outlive it. Within writeXlsx it does.

A test should write a sheet with overlapping Interior, Alignment, BorderEdge and Around ranges, and with cells both inside and outside them, including rows that have no cells and cells below the last range. It should check that blank formatted cells appear exactly inside the spans, and that Around borders fall only on the edge rows and columns. It should also check that equal looks share one format. Comparing the output before and after the refactor on the same input would pin down that nothing changed, and a run with no cells would cover the format-only path.